Several shell tests set a selection in the main window's input box by hand, each repeating the same text-cursor steps. That makes the tests noisy and easy to get wrong. The fixture should offer one plain way to select a character range of the input, the way a user's drag would.

Today the tests for the spoken text view, speak requests and speak commands each take mainWindow().input(), copy its textCursor(), set the position to the start, move it to the end with KeepAnchor, and set the cursor back. One test also reuses a leftover cursor to collapse the selection to a single point. The repeated block hides what each test means to do. I'll give ShellFixture a helper that takes a start and an end and selects characters [start, end) of the input. The fixture then needs QPlainTextEdit and QTextCursor included.

A start-and-end pair also covers the collapsed case. Calling it with equal values, as in selectInput(2, 2), puts the caret there with nothing selected, so no second helper is needed. The helper does not clamp out-of-range positions, so callers must pass positions inside the text they have set. The existing tests already pin down the behaviour. If a call site now passes the wrong numbers, the expected engine calls or marks will no longer match and those tests will fail.